Tests that use the recording effects double check dialogs loosely. Some look only at a count or at the first entry of the recorded questions and messages. Some pass a recorder and never look at what it caught. A dialog a test does not expect can therefore slip by without failing anything. I want each test to consume, by caption, every question and message it expects, so that one left over or one missing is noticed. Where a helper deliberately ignores a notice, it should say so in code.

The stored-timing test file shows the problem. StoreAsTheDialogDoes opens the timing dialog with a RecordingEffects and never inspects it. Yet opening on a stored activity whose total is -1 raises a gridlock notice, and that notice goes into the recorder unread. In ConfirmRunTest, AsksBeforeRunningOnStaleFiguresAndNoStopsTheRun reads effects_.Questions[0] after asserting the size is one. After the Yes answer it only compares the size with two, and at the end it asserts that the list is empty. These checks are all positional and scattered through the test.

I'll use the fixture's TakeQuestion(caption), which returns the question and consumes it. The same fixture changes in the other test files use TakeQuestion, TakeMessage, TakeMessages and TakeCaptions. The trailing empty-checks on Questions and Messages then drop out. I expect the fixture probably verifies in teardown that nothing remains unconsumed, though I still need to look at MainFormFixture to confirm that. For StoreAsTheDialogDoes I don't want a recorder whose contents are ignored. Instead I'll open the dialog with a NoticeCollector from forms/NoticeCollector.h and add a comment saying the gridlock notice is expected and deliberately discarded.

Edge cases: the question is asked once on No and once more on Yes, so each answer needs its own TakeQuestion with "Work Zone Timing Not Stored". After the timing is stored and effects_ is cleared, ConfirmRun must ask nothing. That is now enforced by leftovers being caught, not by an explicit empty-check. The existing text assertions, the prefix "Alternative 2, work activity 3: 0 days", the advice and the closing "Run the analysis anyway?", stay on the taken question.